The setup check command can describe a shared file inconsistently. It decides whether each file is usable from one read, then reads the file again from disk to say where a broken JSON file stops being JSON. If the file changes in between, or cannot be read the same way, the reported status and the reported fault position can disagree. The whole report should come from a single read of each file: the same bytes the widgets themselves use.

Today the command gets its checks from the free function `checkSharedFiles(*context.store)`. For any check with a fault, `syntaxFault` then calls `platform::readAll(folder / check.file)` again and computes the offset and position from those fresh bytes. That second read is the cause of the problem. It is a separate trip to the disk, so it can see different bytes from the ones the check judged. It also does its own path join instead of going through whatever rules the store applies to the shared folder, such as only following links that stay inside it. The store is being reworked so that each read keeps why it failed, in a `FileCheck` that also holds the bytes it read, and `context.store->checks()` returns those checks. So `syntaxFault` should take only the check and use `check.content`. It no longer needs the folder at all.

The edge cases come from the new guard. A fault with no kept content yields no position rather than a fresh read. That covers a file refused because it links outside the folder, where the content is deliberately absent. The include switches from `store/FolderCheck.h` to `store/FileCheck.h`. Whether the command's store is built to read each file once probably needs a look: only then do the entries and the checks share their reads. A test should show that a syntax fault is placed within the kept bytes, and that a refused link gets no position.